When the particle bank fills during an injection step, the step stops drawing too early or costs too much. Classes the step has not yet reached keep their owed attempts, so the next step injects them as a burst, and the not-injected count in the warning is too low. A wide device owes hundreds of thousands of attempts per step. A full bank should end that step cheaply and warn once with the true number refused. The next step should owe nothing from it.

In injeccio_fins each class works out its debt as `ara - injintents(n, ic, v)` and stores `ara` before its loop. The loop takes a free slot for every owed attempt. When `slot_lliure` falls outside the bank, it calls `avis_banc_ple(refusats + 1)` and returns. After that return, the classes and contacts the walk has not reached keep their old injintents. Their debt carries over and comes out as a burst the next step. The warning also counts only up to the first refusal, not everything the step owed.

I don't want to return. I'll keep a `ple` flag that is set once the bank refuses a slot. Every later class then still gets `injintents` set to `ara`, but its owed attempts are added to `refusats` with `std::max(deute, 0)` and skipped, with no random draws. The single warning at the end of the call then reports the full count. Drawing each attempt only to throw it away would burn the random stream and time on a wide device. A negative debt must not lower the count, and `ara` is already clamped at 2e9.

The test sets `nmax_particules` to 10 and gives two classes of one contact a debt of 10^6 each. It counts draws through `set_random_source`. The bank should hold 9 (nd4 + nd1) and the draws should stay under a couple of hundred. The warning should read 1999991 electrons not injected, and both classes' injintents should be 1000000. A second call to the same time should print no bank warning. I should also check that the existing once-per-call warning test still passes.